The game window handles its own first showing: it centres itself and runs its one-time setup from a hand-written showEvent guarded by a flag. Every experiment window needs that same centre-once behaviour. It should come from one shared place so windows stop duplicating it and cannot drift apart.

Right now frmTesting2 derives from QWidget and overrides showEvent. It calls the base, returns early if m_shown is already set, sets m_shown, calls centreOnScreen(this), and only then does its own work: PlaceFocus and the first activation that the game counts. The only part that belongs to this window is that last step. The flag and the centring are plumbing that every designed window repeats.

A shared Form base class now owns showEvent and the m_shown flag and exposes a virtual firstShown hook, documented to run once, after centring. So frmTesting2 derives from Form, passes parent through in its constructor, renames its override to firstShown, and drops m_shown from its header. The header also stops including QWidget and includes form.h instead. I keep the window's own work in firstShown in the same order as before: focus first, then activation. This means the window must no longer centre itself, or it would be centred twice. A test should show the window twice and check that centring and the activation happen only on the first showing. It should also check that focus is placed by the time the game treats the window as active.